Commands that read several logs together (for example, to compare them) have no shared way to load them. Each such command has to repeat the single-log loading, and with several logs, the progress output and error reports do not say which file is which. Loading should be uniform: every log is named on its progress line, all problems are reported before giving up, and warnings are reported for each log.

Today the header offers loadCommandInput, which loads one path with a visibility and verbose flag. It returns null after reporting when the log cannot be loaded, and otherwise returns the log with its warnings reported through reportWarnings. A command that takes several logs would probably call this in a loop. That stops at the first failure, leaving later bad paths unreported, and nothing ties each progress line to its file. I want a plural companion, loadCommandInputs, that takes the paths in order and returns a vector of unique_ptr<LoadedLog>. Failure is signalled by an empty vector, which mirrors the null result of the single form. It reports every problem, not just the first.

The order of the returned logs must match the order of the paths. Things to watch: duplicate paths, and whether an empty path list should count as an error (its result looks the same as a failure). The caller probably needs to guard against that. Tests should check that two bad paths both get reported, that the output is empty on any failure, that the order is kept, and that each log's name appears on its progress line.